The ownership tests check published events in a scattered way. The skin-message test walks the events in pairs and asserts pieces of each pair separately. It never checks the event type of the second event in a pair, and only a separate size check catches a leftover event. The legacy-rental test indexes from a count taken before each timer run and repeats the full inventory URI by hand. When something goes wrong, the failure output is fragmented and hard to read. I want each test to state the whole expected event sequence in one comparison, so that order, types, names and any extra events all show up at once.

Right now the skin test loops over `all` in steps of two while `i + 1 < all.size()`. For each pair it expects the first name to equal `ResourceEventName(uri)` with type "Update", and the second to be "OnJsonApiEvent" on the same URI. It collects the first URIs, then asserts `all.size() % 2 == 0` and `sent == uris`. That gives several unrelated failure lines for one mistake. The second event's `eventType` is never looked at, and an odd trailing event is caught only by the parity check, which tells you nothing about what the event was.

I'd rather flatten every published event into one string of type, name and URI, and build the expected list from `uris` as two lines per URI: "Update <resource name> <uri>" and then "Update OnJsonApiEvent <uri>". One `EXPECT_EQ` on the two vectors then fixes count, order, types and names together, and gtest prints both sequences side by side when they differ. I could keep the pairwise loop and add the missing type check, but that still leaves the partial-pair gap and the noisy output. The trailing check on `all.back().data` stays, since it checks payload content that the strings don't carry.

In the rental test, each timer iteration saves `rig.Published().size()` and offsets into the results from there, which makes the assertions depend on everything published earlier. Clearing `rig.events` before each `kTimerTask` run lets me assert exactly two events and index them from zero. I still need to confirm that `Published()` reads from the same store that `Clear()` empties. If it doesn't, the size assertion would be wrong. I'll also derive both URIs from the existing `champions` string (the "/1" entry and the "-playable-count" sibling) instead of hard-coding inventory 5. That probably matches the old literals, but I'll check that `champions` really is the inventory's champions path.

The tests should pin down the exact event sequence per skin item: no extra, missing or reordered events and the right types. For each of the two timer runs, they should show exactly one champion update with the rental cleared, followed by the playable-count event. The "expired" log line is still expected after both runs.